The colour-swatch button that opens the colour dialog lives in Draftor's own widgets and carries a Draftor-specific name. It is generic and useful beyond Draftor. It should become a shared core control so other apps can reuse it without depending on Draftor.

Today the pattern group dialog, the system settings dialog and the dialog tests all include the button from Draftor's widgets and refer to it as DraftorColorButton. Nothing about the class ties it to Draftor. It is a QPushButton that shows a KColorRef, exposes GetColor and SetColor, carries a control id, and opens the colour dialog through the dialog runner. I am moving it into core's controls as KColorButton, with the same interface, so it sits with the other shared pieces.

I am doing a straight rename with no compatibility alias, so every user has to move with it. That covers the include in this dialog, the forward declaration and the member type in its header, the construction here, the include, the constructions in BuildColorPage and BuildPatternPage and the FindControl lookups in the settings dialog's ReadControls, and the include and lookup in the dialog tests. The build files probably need the source moved between libraries too, which still needs a look. The existing pattern group test, which finds the button by kIdColor and calls SetColor, should keep passing with only the include and the type name changed.